Exporting a household's genogram and ecomap from the command line ignores a request to shut down while a picture is being drawn. A household with lines running far off the page can take a long time to paint, and until now Ctrl-C or a termination signal only took effect after every file had been painted and encoded. The export should stop promptly when asked, between lines of a picture. It should throw away what it had made, report which file it was saving when it stopped, and write nothing partial.

Today exportFiles paints each requested picture in turn. The genogram goes through GenogramPainter::paint or paintCanvas and the ecomap through EcomapPainter::paintOnWhite or paintCanvas. Each result is pushed into files, as a PDF or as an encoded image, and nothing checks ShutdownSignals::requested() along the way. A long paint therefore runs to the end even after the user asked to quit, and then it encodes the result too.

I want the painters to take an abandon callback that they consult between lines or agencies. The ecomap side already threads one through drawAgencies, paint, paintOnWhite and paintCanvas, and it carries it into PaintOptions for the family drawing. For the genogram PDF I set options.abandon on a PaintOptions, and for the bitmap I pass abandon to paintCanvas. A shared lambda that just reads ShutdownSignals::requested() keeps this simple. I considered checking only between files, but that would not cut short a single slow picture, which is the real problem.

Once a paint returns, I skip PictureFile::encode if a stop was requested and store an empty QByteArray instead. A stopIfAsked check then throws a PictureError naming files.back().first, so the message points at the file in progress. It uses files.back() only after an entry has been pushed, so the vector is never empty at that point. The existing error handling around exportFiles should probably turn that throw into a failure, and it is worth a look that no partial file gets written. The tests should pin down that a set abandon flag stops painting early and leads to the error. The benchmarks with far-off lines give slow scenes to check against.